D3DTSS_BORDERCOLOR is ignored. With border addressing, sampled edges never show the application's border colour. Where a border with alpha below full shows, a texture with no alpha channel is still treated as fully opaque. Border-addressed stages should show the given colour, including its alpha, on every texture format. Changing the border colour or address mode must take effect immediately.

Today StageStateDirty marks ADDRESSU and ADDRESSV as dirtying only kSamplers, and BORDERCOLOR falls through to the default and dirties nothing. Samplers are keyed without the border colour and never get GL_TEXTURE_BORDER_COLOR, so the D3D border colour is lost. The pipeline choice also assumes that a texture without alpha always samples as alpha 1 (the opaque flag in Prepare). That stops holding once a border with alpha below 0xFF can show. So the address modes and the border colour now have to dirty kPipeline as well as kSamplers, bounded by kMaxStages as before. The filter states stay sampler-only.

Elsewhere, the sampler key widens to 64 bits and holds the colour only when an address mode is BORDER, so unrelated colour changes don't split the cache. The opaque test looks at border alpha. Textures that rely on the swizzle or on GL's missing channels get re-stored with every channel, because GL would otherwise swizzle the border colour too. Tests should check that changing BORDERCOLOR alone rebuilds both sampler and program, that an X8R8G8B8 texture at the border shows the given alpha, and that out-of-range stages return 0.